The overview dialog is hard to read. It shows a column for every module slot, headed "Module 0", "Module 1" and so on, even when fewer modules answer. An empty column looks like a module that reports nothing. Nothing says what each grid holds or in which unit: volts for voltage, microamperes for current. The colours and the status text are not explained. The columns are also too narrow for a heading like "VME BA 0x4000". The overview should show only the modules that report, name each grid and its unit, and explain what the colours mean.

At present `setupTable` gives each of the three grids `MaxModules` columns and sets each column to 80 pixels one by one. The constructor then heads every voltage column with "Module %1" before any module has reported. `moduleColumn` only appends the serial number, a row of unknown set voltages and a status summary, and hands back the next index, so the columns are there from the start whether or not anything fills them. The first reason for the confusion is that the grid layout is fixed at construction rather than following the modules. The second is that the dialog gives no text about units or colours at all.

I want columns to appear with modules. `setupTable` will start each table at zero columns. Instead of sizing columns one by one, it sets the header's default section size, so any column added later gets the right width without extra work. `moduleColumn` then grows all three grids together to `column + 1` when it first sees a serial number, and heads the new voltage column. The 80-pixel width becomes 100, which is wide enough for an address heading such as "VME BA 0x4000". I could have kept the fixed column count and hidden the empty columns. Adding them on demand keeps one source of truth, `m_serialNumbers`, and leaves no hidden columns that the code looking up cells could still write into. The existing cap stays in place: when `m_serialNumbers` already holds `MaxModules` entries, `moduleColumn` returns -1 before anything is resized.

For the labels I add a `labelTables` step in the constructor. It replaces the old header loop and inserts a bold caption into `verticalLayout` just above each table. The captions are "Measured voltage (V)", "Module status (worst channel first)" and "Measured current (µA)". The micro sign is built from `QChar(0x00B5)` so it does not depend on the source encoding. The all-modules pass reports volts and milliamperes while the current grid shows microamperes, and that is exactly the mismatch a caption has to make clear. Below the tables goes a word-wrapped legend. Green means at the set voltage; magenta means more than `VoltageTolerance` V away from it, with the tolerance formatted for the locale. OK and Ramp show in green. A red "Ch n TRIP" cell names the first channel with the module's worst problem among TRIP, EMCY, EINH, CLIM, VLIM, BNDS and IERR, and its tool tip lists every channel. Each caption gets an object name of "caption_" plus its table's object name, and the legend is named "legend", so tests can find them.

The header item can only be set once its column exists, so in `moduleColumn` the resize has to come before `setHorizontalHeaderItem`. I also need to check that nothing else touches a column before `moduleColumn` has created it. That includes `cell`, `columnFor`, the status summary code and anything that relied on `MaxModules` columns being present up front. Anything that does would now be reaching columns that do not exist yet.

The status and current grids still get no horizontal header item here, which is the same as before. Only the voltage grid carries the "Module N" heading, and the captions above make the other two readable. The vertical headers and row heights are set as before.

A test should open the dialog and confirm that all three tables have zero columns. After feeding two modules, all three should have two columns each, and reporting a known serial again must not add a third. Filling up to `MaxModules` and then sending one more serial should return -1 and leave the count unchanged. The test should also find the three captions and the legend by object name. It should check that the legend text carries the tolerance and that a new column's width equals the default section size.